A backup fails when a leftover "name.akb.partial" file sits in the backups folder, left behind by an earlier writer that was killed mid-write. That stale file should not block a new backup under the same name. Otherwise one crash stops every later backup with that name.

From the test around this spot, I gather the engine writes each backup to a ".partial" file beside the final ".akb" name and then moves it into place. It also leaves alone any file that shows up under the final name while the write is going on. When a ".partial" of the same name already exists, the writer probably refuses to go on, or fails to create its own temporary file. I want to treat it as debris, since no live writer can own it once we hold the name. Still, I must not touch a real ".akb" of the same name, because other programs' files stay as they were.

Another way would be to pick a fresh temporary name each time. But then the leftover would pile up and never be cleared, so taking over the stale partial is cleaner. The test writes "killed.akb.partial" with junk content, runs a full backup of "Narrow" named "killed", and expects it to succeed.